Writing a loaded profile into a module runs on the GUI thread today. Between reads it pauses by spinning a nested event loop, so the main window stays half-alive for the whole write. The write cannot be cancelled, shows no progress, and could start a second time while the first is still running. I want it to run like the other service jobs, such as saving a profile: off the GUI thread, through the device session, one at a time, with progress and a cancel in its window. The retry question should still reach the operator, and the result messages should stay the same.

Today the procedure is one synchronous call. The tests and the window both hand it a set of hooks: log, pause, inform and askRetry. It puts the module into stop mode and polls until stop mode is reached. It then writes and reads back each channel, requests the store, and releases stop mode. Every poll goes through the pause hook. In the window that hook is waitProcessingEvents(1), a nested event loop on the GUI thread. The device I/O therefore shares that thread with everything else. The module only stays a valid object because the window holds a shared pointer through the pauses. Nothing stops a second write, nothing can kill the one in flight, and the operator sees no progress.

The root problem is that the procedure owns its own waiting. Keeping the hooks and moving the call to a thread does not fix that. The retry and inform hooks would then block a worker thread on a GUI dialog. The codebase already has a pattern for this: ServiceJob, which runs against the DeviceSession and reports through signals. I turn the writer into such a job. It emits log lines and progress, finishes with an error code, and asks for a retry by emitting a question. It then waits for the answer to come back through a call. The window shows the question from the event loop over a queued connection, never from inside the job's step. The cancel button maps to kill. The window keeps a guarded pointer to the job and refuses a second write while one exists. The comment about the shared module also has to change: the job ends as soon as the session no longer lists the module.

The result codes stay the ones the tests already assert: StopModeNotReached, ChannelNotConfirmed, WriteRefused, SaveNotAcknowledged, SaveNotFinished, AboveHardwareNominal and HardwareNominalNotRead. Success becomes ServiceJob::NoError. The final message the window used to get from inform now comes from the job's errorText. On success, the test adds the text "Profile written into device!" itself.

The test harness has to grow a real session. Each test module now lives in a DeviceSession built on a MemoryControllerFactory, and the test keeps that session until the next test. Connecting it and polling it would add status reads that the tests never asked for. So I set the poller's tick interval very long. I also count status reads in the module only after the stop bit is requested. That way, stopModeNeverReached still compares exactly against stopModePolls. The job gets a zero poll wait so the tests run quickly. The m_pauses checks go away, because a pause hook no longer exists. A test should also pin down that no write reaches the module on the GUI thread. The module records whether setControl runs on the application's main thread, and the harness fails hard if it does. It also fails hard if the job does not finish within a generous wait.

storeRetry used to build its own hooks so that it could turn on acknowledgement at the moment of the question. It now sets a callback that the shared harness calls before answering. The Yes and No rows keep their request counts of 2 and 1. The unread control word case must still end in SaveNotFinished, without writing back a word it could not read.

The VME test that drove the old writer through hooks goes, along with its includes. That path is probably worth covering again later through the job. The window's header loses waitProcessingEvents and gains the profileWriteEnded slot and the job pointer. I should check that waitProcessingEvents has no other callers before removing it.